The test support offers a private ZooKeeper of a test's own, but only as a single standalone server. So nothing can check how our clients behave when one member of a real ensemble goes away, for example when the leader dies and the others elect a new one. We want tests to be able to start a three-server ZooKeeper ensemble on loopback, each server with its own ports and data in a temporary directory. A test should be able to find out which server leads, stop any one server, and hand clients a connection string that names every member.

The existing private ZooKeeper class runs one standalone server. It holds a tick length, one port and one child process, and it probably builds its config and waits for the port with helpers like free_loopback_port, write_file, child_process, wait_until and zk_classpath. A standalone server has no peers, so stopping it takes the whole service down. That is the wrong case for testing failover. I want a sibling class that runs a real quorum. Parameterising the single-server class would mean threading peer lists and election ports through code that doesn't need them, so a separate class that reuses the same helpers is cleaner.

Each of the three servers needs three ports: a client port, a quorum port and an election port. That makes nine, taken from free_loopback_port. That helper probably hands out a port that is free at that moment and releases it, so it can return the same number twice in a row. I collect ports until I have nine distinct ones, checking for duplicates with std::find, which means including algorithm. Another process could still grab one of the ports before Java binds it. I accept that; the failure would show up in the start-up error.

The layout is one subdirectory per server, each with a data directory holding myid and its own zoo.cfg. The config sets the tick from the constructor argument (200 ms by default), initLimit=10, syncLimit=5, binds the client port to 127.0.0.1, turns off the admin server so it doesn't fight over a fixed port, and sets maxClientCnxns=0. Every file ends with the same server.N lines. The four-letter commands must be whitelisted, because that is how I learn each server's role: I send "srvr" over loopback_exchange and look for "Mode: leader" or "Mode: follower". Each server runs QuorumPeerMain with its log going to its own server.log.

Start-up is finished only when all three servers report a mode. Before that the election is still running and clients would fail for reasons that have nothing to do with the test. I allow up to 60 seconds. If the ensemble isn't up by then, I throw with the concatenated logs of all three servers, since a quorum failure is usually visible only by comparing them.

The public surface stays small. hosts() returns the comma-separated client addresses of all members, including stopped ones, because a real client keeps its full list and retries. mode(i) returns an empty string while server i isn't serving, which covers both an election in progress and a stopped process. leader() scans the servers and returns -1 when none leads, for example during re-election after a stop, so callers can wait_until it becomes non-negative. stop(i) stops the process and then waits up to 10 seconds for the client port to stop accepting, so a test doesn't race the shutdown. The wait's result is not checked there.

A test built on this should start the ensemble, connect with hosts(), do some writes, stop leader(), and then wait until a different index leads. It should check that the client reconnects and that the data it wrote is still readable through the surviving pair. It should also cover stopping a follower, where the leader must stay the same.